The table tabs (blobs, migrations, daemons, dataforts and probably others) each repeat the same scrolling logic. Each one computes the visible row budget from the panel height, builds the scroll window, adds the "▲ N more" / "▼ N more" title markers, builds a dim header row, and maps the cursor to a selected row. The copies have already started to drift in small ways, such as different guards and condition order. I want these tabs to share one implementation, so that scrolling, overflow markers and selection behave the same everywhere and future tabs do not copy the pattern again.

In the blobs tab, the row budget is `area.height - 3` when the height is at least 4, and 0 otherwise. The window is empty when that budget or the match count `m` is zero, and otherwise it comes from `widgets::scroll_window(m, s, h)`. The title gets a "    s+1/m" counter (or "    0/0" when nothing matches) and then the up and down markers, with the down marker guarded by `h > 0`. The header is built cell by cell with `palette::dim`. The selection is `s - win.start` when the window is non-empty. Migrations and daemons follow the same pattern but differ slightly. They have no `m == 0` guard, because they return early on empty input. They select by `cursor` with an explicit range check, and they always push the counter. The dataforts tab builds its window inline from `table_area.height`, and the detail file has its own private `panel` helper for titled blocks.

I plan to put this in one shared tabs header. A function takes the row count, the selected index and the raw area height and returns a window value that knows both its row range and whether any rows fit. I keep `rows_of` to recover a `widgets::ScrollWindow`, so the existing `for (i = win.start; i < win.end; ...)` loops stay as they are. The title pieces split in two. The blobs tab needs its own "0/0" counter, so it only takes the markers. The other tabs take a helper that pushes the counter plus the markers. `header_row` takes the label list, and `window_selection` returns the optional in-window offset. I fold the private `panel` into a shared `titled_panel`, which should keep the same border and "▶ " title styling. Passing the raw height, rather than a precomputed `h`, keeps the "minus 3, below 4 means nothing" rule in one place.

The edge cases need care. The empty-window case must cover both zero rows and a height under 4, and it must never call `scroll_window` with a zero height. The down marker must stay hidden when nothing fits, which is what the `h > 0` guards did. `window_selection` must return nothing when the index falls outside the window. For blobs it must behave correctly when `m == 0`, where `s` is 0 and the window is empty. Every affected tab swaps the `scroll_window.hpp` include for the new header, and the dataforts tab's inline window needs the same treatment.

Tests should cover the following: heights of 3 and 4 (a height of 4 should give one visible row); a zero count; the first, middle and last selection positions, with the correct ▲ and ▼ counts; no ▼ marker when the budget is zero; and selection offsets both inside and outside the window.